Cookie text can carry a bare CR, a bare LF or a NUL. A Set-Cookie value holding one is taken into the stored cookies today, and caller-supplied cookie text is sent as given. Either way the Cookie header could break into extra header lines. Response cookies holding such bytes should be dropped while the clean ones are kept. Requests whose cookie text holds them should be refused and never sent.

responseCookieText takes the name=value part of every Set-Cookie line. It probably splits the header block only at CR LF, so a bare CR or LF inside a line, or a NUL, ends up in the collected value. That value is later merged into the stored cookies and written back out as a Cookie header, where a lone CR or LF can start a line of its own. I want a single predicate, isSendableCookieText, that refuses any CR, LF or NUL and accepts everything else. Tabs and high GBK bytes stay the caller's business. The response parser uses it to drop a whole entry rather than trying to strip or repair the bytes. The request side uses it to refuse sending; the other tests expect HttpOutcome::Refused with no request reaching the server.

The tests should pin down several points. An empty string counts as sendable. Tabs and bytes like 0xD6 0xD0 pass. CR LF, bare CR, bare LF and an embedded NUL each fail, and the NUL case needs an explicit length. In the response case, "b=2" must be the only survivor. The a, c and d entries each hold a bare CR, LF or NUL, and the final "e=5" entry ends in a lone CR, so all four are dropped. That block contains a NUL, so I build it with a std::string literal (the s suffix) to keep it from being cut short.